The about/support test checks that the support box is gone once it is closed with Return by pumping the whole event loop. That is broader than needed and can let other queued events interfere. The test should wait only for the box's pending deletion, and a failure should say that a closed support box is expected to delete itself.

Right now, after OK is pressed with Return, the step on the main window calls ProcessEvents() and then expects the QPointer `box` to be null. What the test really depends on is the box deleting itself once it closes, which is a deferred delete. Running every pending event to get there is more than the check needs. It can also dispatch unrelated queued work in the middle of the step and make the result depend on timing. So I will call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which delivers only posted deferred deletions, and add the include for it. That way a failure points at self-deletion and nothing else.

A failure message on the null check will make it clear that a closed support box is supposed to delete itself. The check that kSupport is enabled again stays as it is. An edge case: sendPostedEvents for DeferredDelete may not run deleteLater calls made from inside the current event loop level. Probably the harness's Do step runs at a level where it does, but that needs a look. If it doesn't, the assertion will tell us.